The connection manager has tests for the silent cancel, but nothing checks the cancel that reports back to the client. When that cancel lands after the answer is already queued, or while a DNS lookup is still out, the client must hear about it exactly once, at once, as Cancelled. It must also get its value, owner and cookie back. A late answer must not produce a second report or a connection. The manager and its lookup must then be free for a new attempt. Without this, a double report or a stuck manager could go unnoticed.

The two silent-cancel tests already pin down that a completion posted before the cancel is dropped and that a cancel during a lookup tells nobody. The reporting form of Cancel runs through the same places, but nothing covers it. It has more to get right. It must call the client once, from inside Cancel, with ConnectResult::Cancelled. It must hand back clientValue, owner and cookie. It must release its callback registry entry. Then it must make sure that whatever is still on its way, a queued completion message or a late resolver answer, finds nothing to act on.

The risk I want to rule out is a double report. The Cancel path reports and goes idle. If a completion then arrives and still matches a live request, the client gets a second report or an unwanted Connected, and the listener sees a connection. A leaked registry entry is another risk, and so is a lookup left in some non-Idle state that blocks the next Start. I do not assume the current code gets any of this wrong. The tests should settle it either way.

The first test mirrors SilentCancelDropsACompletionAlreadyPosted. "localhost" goes through the hosts file, which answers inside the request, so I can assert that plat::QueuedMessageCount() is non-zero before calling Cancel(1). After the cancel I check several things. There should be exactly one report with the expected fields, the registry count should be down by one, IsIdle() should be true, and the lookup should be Idle. Then I settle the loop and check again. The report count must still be one, the owner must have no events, and listener.Accept() must return below zero, so nothing connected on the dropped answer.

The second test covers the harder case, a cancel during a real lookup. The stub answers only from the loop, so Lookup().State() is Pending when Cancel runs. Besides the same report checks, I assert duringStart is false, because this report comes from an explicit Cancel and not from inside Start. I also assert the stream is Closed. Then I let the stub answer and pump until its query count has risen and plat::LookupsInFlight() is zero. That way the abandoned query really finishes rather than never starting. After settling, there must still be one report, no owner events, an Idle lookup and no accepted peer.

One alternative would be to check only that the late answer is ignored. That would not show the manager is usable afterwards. So the second test clears the reports and starts again on the same name and port. It expects Connected and accepts the peer, closing it so the listener does not hold a stray descriptor. If the cancel left the lookup half-released, this is where it would show.

These are test additions only. If either test fails, the fix belongs in Cancel's reporting path or in how the completion handlers recognise a request that is gone, and that code still needs a look. The fixture helpers used here, Start, AwaitReport, ExpectReport and CallbackRegistry, and the stub's Answer and queries, are already used by the surrounding tests, so nothing else should need to change.